Booking a ride now stores the ride and its journal row together: either both are committed or neither is. The database benchmark still measures each statement on its own, in both its raw prepared-statement path and its path through the layer. Its per-booking cost therefore no longer matches what a booking really does. Both paths should do the ride insert, any identity look-up and the journal row as one committed unit, so the comparison stays fair.

Today the raw path in this benchmark binds the ride's columns and executes the prepared insert. It then reads back the identity, either from the insert itself where the database reports it, or through the look-up by temporary key. Finally it executes the journal insert. Nothing opens a transaction around these steps, so each one is committed separately. The layer path calls bookThroughTheLayer with the ride query, the look-up and the journal, but not with the connection. It therefore has no way to group its statements.

For the raw side I open a transaction on database_ just before the ride insert and commit right after the journal row. Failures of transaction() and commit() report the database's error rather than a query's, so check() does not fit them. I add a small checkDatabase helper that throws RvxError with database_.lastError().text(). The identity look-up runs between the two statements on the same connection, so it probably still sees the uncommitted ride. If any statement in between throws, the transaction is left open with no rollback. That is acceptable here because the error ends the run.

For the layer side, the booking helper now takes the AdoConnection, presumably so it can hold a transaction around its statements. The call in measure() passes ado, and the other benchmark that drives the same helper needs the same argument. A useful check is that after a run the planning and journal counts both equal the number of bookings on SQLite and on PostgreSQL.